The daily schedule's workplace list cannot be used from the keyboard. The workplace panels and their worker rows take no focus from Tab or the arrow keys, so a keyboard-only user cannot place a worker, take one off, or edit or delete a workplace without the mouse. Screen readers also get nothing useful to say about the area. The workplaces area should be a single Tab stop. From there, the arrows should move through workplaces and their workers, and there should be keys to place a worker, remove one, edit or delete the workplace. Tab should leave the area in one step.

At the moment the list frame puts its panels in a scroll area and builds them lazily. `ShowPanelsInView` fills `FShown` only for the panels between `FFirst` and `FLast`, using the pixel offsets in `FOffsets`. The event filter only reacts to resizes of the content and the viewport; scroll changes come through the scroll bar's `valueChanged`. Nothing in the list gives focus to a panel or handles a key, so the area is out of reach without a mouse.

Because panels exist only while they are in view, I cannot just make every panel and row a Tab stop. A panel far down the list has no widget until it is scrolled into view, and sixty workplaces would mean sixty Tab stops. So the scroll box becomes the one `StrongFocus` stop. When it gets focus it passes that focus on to a panel. The panel I pick is `FKeyPanel`, the last one the keyboard used, unless it has scrolled out of the viewport. In that case I pick the first panel whose bottom is below the scroll value, found with `upper_bound` over the offsets after the first. `FocusPanel` first scrolls the panel's offset range into view, then calls `ShowPanelsInView` so that the panel really exists, and only then focuses it or one of its rows. It returns false when the panel or row is missing, or when `FShown` is out of step with the workplace list.

For the keys, I rely on Qt sending an unhandled key press up the parent chain. A filter on `FScrollContent` catches whatever a panel or row leaves alone, without giving every panel its own handler. `FocusedPlace` walks up from the focus widget to find the workplace index and, if the focus passed through a person row, its index in the workplace's persons. Down moves to the next row, or to the next panel's header. Ctrl+Down skips straight to the next panel. Up moves to the row above; from the first row, row − 1 is −1, which means the header. From a header, Up goes to the last row of the previous panel, and Ctrl+Up goes to the previous panel's header. Home and End jump to the ends of the list. Enter and the plan key open the worker pick for that workplace. F2 edits the workplace, and Delete removes either the focused worker or the workplace.

To leave by Tab, I override `focusNextPrevChild`. If the focus is inside the content, I move it to the scroll box first, so Qt's next step starts from the area's own stop. `FPassingFocus` stops the FocusIn handler from pulling the focus straight back into a panel during that hop.

The data can change under the focus, and that needs care. After removing a worker, I focus `min(row, count − 1)`: the row that takes its place, or the one above, or the header when the workplace is now empty. After deleting a workplace or editing one, the list may be shorter or sorted in a new order, so I clamp the index. If no panel is left, I put the focus back on the scroll box. `ScrollToShow` gives the top priority when a range is taller than the viewport. In the panel class, the panel itself becomes `ClickFocus` and its small buttons `NoFocus`. It also needs a `Row` accessor, `EditWorkplace` and `DeleteWorkplace` that click the enabled buttons, and accessible names. I also add a focus frame on the content and drag auto-scroll for the box.

A test should plan a whole day by keys alone. It should Tab into the panels, move down onto a row and check that the focus frame sits on it, then delete the worker and check that the focus falls back to the panel. It should press Enter to place a worker, then Tab out of the area. A second test should check that the arrows reach a panel that has not been built yet, in a long list.